Two memory-bound tests in the DxTrade commands test file guard their peak-RSS assertion with an unbraced `if (!kSanitized)` whose body is a single assertion macro. The style should be made consistent and robust so the assertion stays tied to its condition whatever the macro expands to.

Today both PositionsForEverNewAccountsBeforeAccountsStayInBound… and OrdersFloodDuringTheProbeStaysInBoundedMemory end with `if (!kSanitized)` followed directly by `EXPECT_LT(r.peak_rss_kib, kPeakLimitKib);`. The point is to skip the RSS ceiling under sanitizers. EXPECT_LT is a gtest macro that probably expands to its own if/else construct. Without braces around it, a lint rule requiring braces on every branch would flag it. Leaving the body unbraced also invites a dangling-else mistake if someone later adds an else branch.

I'm wrapping each body in braces and leaving the condition, the assertion and the limit unchanged. Behaviour should not change: the peak-RSS check still runs only when not sanitized. The existing tests already cover this, so no new test is needed. It is worth grepping the rest of the file for other unbraced conditional assertions to keep them consistent.